The shared test fixture for beam weapons is named BeamFixture. That name is vague: it sits beside WeaponSoundFixture, LaserFixture and SuperFixture, and a reader can't tell it sets up an armed player with beam weapons on a networked server and clients rather than something about beams in general. I'd like the fixture renamed so its name says it covers beam weapons. Every test and derived fixture that uses it should follow the new name, and no test's behaviour should change. A clearer name matters because more weapon fixtures are being built on top of this one.

Right now the base fixture is declared as BeamFixture, derived from ShotFixture. It holds a PlayerInfo pointer and a vector of texture sheets, and it provides helpers such as arm, beamsOn, holdKey, frames and addSheet. In the beam test file, every TEST_F names BeamFixture directly. Several other fixtures also inherit from it: LaserFixture, SuperFixture and WeaponSoundFixture. Each of them calls BeamFixture::SetUp explicitly, and WeaponSoundFixture also calls BeamFixture::TearDown.

The problem is only the name. "Beam" on its own could mean the rendered beam, the wedge targeting, or the weapon. The fixture's job is to arm a player with a beam weapon (LightningFryer, PositronStream, and others) and run it across server and clients. BeamWeaponFixture says that, and it reads well as the base for the laser, super and weapon-sound fixtures.

I'll do a plain rename of the struct, not add an alias. One option would be to keep BeamFixture as a using-alias for the old name. That would shrink the edit, but it would leave two names for one thing, and the whole point is to have one clear name. The rename is mechanical and the compiler will catch any site I miss, so a clean cut is cheap.

Everything that names the type has to change. That means the struct declaration in the header. It means every TEST_F first argument in the beam test file, from TheWedgePicksTheNearestCircleEdgeOnTheServer through TheDebugViewDrawsTheWedgeOnClients. It means the base-class clauses of LaserFixture, SuperFixture and WeaponSoundFixture. It also means their qualified SetUp and TearDown calls. Those qualified calls are the easiest to overlook, because they are inside method bodies rather than in declarations. They will still fail to compile if left unchanged, so nothing can slip through silently. I should search the project for any other mention, including comments and test filters, though I expect none outside these files.

One edge case is visible to the outside. In gtest, the first argument to TEST_F becomes the test suite name. So filters and reports will now list these tests under BeamWeaponFixture instead of BeamFixture. Any script or CI filter that matches on "BeamFixture.*" would need updating. The derived fixtures keep their own names, so their suite names do not change. The test names after the fixture stay exactly the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything must compile, and each of the beam, laser, super and weapon-sound tests must pass exactly as before. That confirms the SetUp and TearDown chains still run through the renamed base. Those tests include the wedge-targeting cases, kill retargeting, the server-only assertion, per-level outlet construction, shot counting, late-joiner copying, lockstep fights, client drawing and the debug wedge view.